When a calculation is stopped by a failed entry check, the two calculation commands leave the case in different states, and the tests cover only the child support command. The alimony command empties the current alimony and sets its run switches before it checks anything, so those changes remain after a failed check. The child support command leaves the current alimony untouched. This difference is not pinned down anywhere, so a reordering could silently change what users see after an entry error. Both behaviours should be covered by a test.

The existing FailedCheckShowsNoResult test runs only the child support command with a bad ClaimHealthCare entry. It asserts one error message, no SupportResultWindow, focus on the field, and that the claim income dialog is back on yearly amounts. It says nothing about the current alimony. The alimony command behaves differently: it clears the current alimony and sets its switches before the checks run, so a failed check still leaves those side effects. Nothing in the test protects that order, or protects child support from leaving the field alone.

I am extending the existing test instead of adding a new one. It already builds the custodial case and shows the failure pattern, and putting both commands side by side makes the contrast clear. Before the child support click I type "500" into CurrentMaintTransfer and set calcOptions().AlimonyRun to 0. After that click the field must still read "500". For the alimony part I click Monthly again, because the failed check put the dialog back on yearly. I set NumChild to "two" and clear messages so that only the new error is counted. ClaimHealthCare still holds "lots". The expected message is the one about the number of children, so the alimony command probably checks NumChild first or does not check health care at all. I still need to confirm which.

After the alimony click the test pins down several things. The exact entry-error text is shown, the main window stays visible, and no AlimonyResultWindow is loaded. Focus is on NumChild and the dialog is on yearly amounts. The field text is empty, caseData().CurrentMaintTransfer is 0, and AlimonyRun is 1.